Saving a context to PNG converts every scan line to RGB, even when a row is identical to the one above it. Pictures with many repeated rows, such as blank pages, horizontal bars or vertical lines, pay for the full per-row conversion each time. Saving should skip that redundant work while producing exactly the same image, including rows that differ from their predecessor in only one pixel.

Right now encode_current_context fetches each scan line with GrGetScanlineC and passes it straight to enc.colors.convert, refilling enc.row before png_write_rows. The RGB row from the previous iteration is still sitting in enc.row. When the incoming scan line matches the last one, I can keep that row and just write it again. I can't compare against the pointer the core hands back, because the existing comment says that buffer can be reused by its next reader. So I keep a private copy of the previous scan line, sized sizeof(GrColor) times width, in the encoding struct. I memcmp against it and memcpy it only when I convert. Comparing raw GrColor values before conversion is cheaper than converting and then comparing the RGB bytes, and it stays exact.

Row 0 always converts, because the copy is uninitialised at that point. The new buffer is allocated alongside enc.row, with one null check covering both. If either allocation fails the function returns -1, and write_current_context frees both afterwards. Freeing a null pointer is harmless, so a partial allocation is fine. A test should build rows that repeat and rows that change only in the first or last pixel. That confirms the comparison covers the whole width and that the output matches the context pixel for pixel.